Loading a JEDEC fuse file for the PLL opens any path and reads it line by line with no limit on the file's size and no check that it is a regular file. A device, a pipe or a huge file can stall or swamp the load. Such files should be refused before any reading starts, with a cap that suits a PLL image.

ReadJedec rejects an image buffer below kJedecMinImageSize and then hands the path to readTextFileLines, passing ERR_FILE_OPEN and ERR_FILE_READ along with kMaxLineLength. That helper now takes a maximum file size in place of the two error codes. It opens the file as a regular file, caps its size, and maps a refusal through deviceFileOpenResult, so the error codes no longer come from the caller. The JEDEC reader has to follow the new signature and pick its own cap. A PLL fuse map fills only a few kilobytes of text, so I set kMaxFileSize to 1 MiB. That leaves ample room and stays far below the 64 MiB the word-list and Intel hex readers allow for a full 2 MiB image. Sharing their larger value would work, but it would let an absurd file through for this device.

A test should show that an ordinary JEDEC file still loads. It should also show that a file over the limit and a non-regular path are refused with the codes deviceFileOpenResult gives, and that no fuses are parsed in either case.